A variable the user names e, I, Pi or True is read as the built-in constant, not as the user's value, so results come out silently wrong. Derivative and Integral should treat any declared name as the user's variable too. The Integral result should also say which variable it integrates by.

The engine interface offers Add, which declares a name together with its value, and a quiet refusal when the name is already there. Derivative and Integral take only the formula and a variable name. Nothing lets the caller declare the names they use without also giving values. So when a user's variable is called e, I, Pi or True, the formula language reads it as a constant, and a derivative by "e" differentiates the wrong thing. The translator's new IsConstantName test shows which names text would otherwise swallow.

I am stating the contract on TEquationEngine itself: every name the user declares means the user's variable in every text given afterwards. I am also adding Declare(name), a value-less declaration, and noting that Derivative and Integral declare their variable by the call. Declare gets a do-nothing default, so fakes and existing engines still compile. The alternative would be to Add with a dummy value. That would clash with Add's "first value counts" rule and with the test that expects no variables to be added for a derivative.

The calculation side has to declare every variable before Derivative and Integral run. It also has to choose the first variable the user typed for Integral, stored or not, and name it in the output as "Integral for t = …". Tests should pin that text. They should also check that a variable named e, I, Pi or True gives the user's value. The help and tip texts change with this.